Serving the score history over HTTP copies the whole stored history into each reply before sending it. With a long history and several clients asking at once, every request makes its own large copy and memory rises sharply. The history endpoint should send the stored bytes as they are kept, with no per-request copy of the body. The body must stay byte-identical to today's, a trailing newline included. Callers that need the full body in one string must keep getting exactly that.

Today handleScoreHistory writes the result of c.scoreHist->GetSinceJSON into the response body through SetJSONReply. That builds one string per request that can hold the entire history. HandleRequest returns a plain Response, and the session code only ever sees a body string. So there is no way to send bytes straight from where the history keeps them. The score history is also being reworked to keep its bytes in small blocks with separate bracket and comma pieces, so a reply can point at a few dozen shared parts.

I plan to have routing return a Reply: the Response plus a util::SharedText. When the shared parts are non-empty, they are the body and res.body() stays empty. Route fills it in. handleScoreHistory takes the Reply, calls GetSinceShared, and appends a "\n" part so the bytes match what SetJSONReply produced. I keep HandleRequest as a thin wrapper that flattens the shared parts into body(), so any caller that wants one string is unchanged. The safe-handler wrapper then calls Route directly, and the session gets the Reply from it. I keep the nullptr case as "[]" in the ordinary body.

The session's write path has to change too. When shared parts are present, it sets Content-Length from their total size instead of calling prepare_payload. It writes the header and then the parts as buffers, and it keeps the parts alive until the write finishes. For 1xx, 204 and 304 replies it must drop the shared parts along with the body, and HEAD should still send headers only. Tests should pin down that the flattened body of HandleRequest equals the streamed bytes. They should also check Content-Length against the parts' size, an empty history, a history with no store, and that HEAD on /api/history sends no body.